Typing enable inside a telnet session currently goes straight to privileged mode on the far device, whether or not that device has an enable password. A real router behaves differently. It asks for its own enable password. If it has none, a vty line answers "% No password set" and stays in user mode. The simulator should do the same: ask the far device's enable password, reject any other entry (including its vty password), and ask again after disable. The console's home router must keep entering enable without a prompt, so local labs are unaffected.

Today enable behaves the same everywhere. After a telnet into R2 or R3, typing enable moves the session straight to the # prompt. Nothing looks at whether the far device has an enable secret or password configured. The telnet itself already asks the far device's vty password, and refuses when the device has none. The privilege step is the gap. It lets a remote user into privileged mode on a router that would not allow it from a vty line. The console's own device should keep its current behaviour: it was never asked for a password at its start, and the labs depend on that.

So the check has to depend on where the user is. When the current level is a telnet session, enable should look up the far device's enable secret, and probably also its plain enable password. If there is one, show "password:" and compare the next line against it. If there is none, answer "% No password set" and leave the prompt unchanged. On the home device nothing changes. I prefer tying the check to the session level rather than to the device. R1 gets an enable secret in the fixture, and it must still enable freely when it is the console's own router, yet ask when it is reached by telnet from R2.

There are several edge cases. The abbreviation "en" must reach the same refusal as the full word. The fixture's secret is also "en", so at the password prompt the next line has to be taken as a password, not parsed as a command. A wrong entry such as "vty" returns to "password:". The test pins only that one wrong try asks again; I should check what the code does after repeated failures rather than assume. After disable, the next enable in the session must ask again, so no remembered privilege can linger on the session. Refused enable leaves user mode in place, so configure terminal still gets "Command Not Found".

Setup in this test file changes. R1 and R2 need "enable secret en" in their configuration. It has to follow an exit out of line vty back to global config, because enable secret is a global command. R3 keeps neither password, which makes it the device for the "% No password set" case. Every existing test that enables inside a session then supplies "en" after enable: the exit-level tests, the resume test (including the second session to R2), and the OSPF-process resume test. Otherwise those tests would stall at the password prompt. Other test files that telnet, such as the NAT reach tests landing on the 2950, still need a look to see whether they enable remotely.

The new test should pin the following. On R3 over telnet, both enable and en answer "% No password set" and the prompt stays R3>. Exit then returns to R1#. On R2, enable shows "password:". The vty password is refused with the prompt repeated. The secret lands on R2#. After disable and enable, the prompt asks again. Finally, back home on R1, disable followed by enable reaches R1# directly, even though R1 now has a secret.

Existing tests in this file about session listing, short forms and the vty-password refusal should keep passing unchanged apart from the added secret lines. They exercise telnet and resume rather than privilege. I will rerun the whole file to confirm that adding the secrets changes nothing there.